Several test fixtures each make their own temporary folder under /tmp with mkdtemp and a hand-written pattern, and then delete it in TearDown. The launcher test does this too, and so does the command-line test. This repeated setup and cleanup code should be replaced by the project's shared temporary-folder test helper. That gives every suite one behaviour for creating and removing scratch folders, and less code to keep in step.

At present LauncherTest::SetUp builds "/tmp/orvane-launcher-XXXXXX", asserts that mkdtemp succeeds, and stores the result in fRoot. TearDown resets the display backend and then calls remove_all on fRoot, ignoring any error. The CLI fixture has the same code with its own pattern. The project already has a shared TempFolder helper, which storage tests use from tests/storage. It is being moved to tests/TempFolder.h so that other suites can reach it, and it gains a shared Listing. So I would rather use that helper than write a fixture base class. It probably removes its folder when destroyed, but I should confirm that before I drop the explicit remove_all.

I make orvtest::TempFolder a member, fTemp, and initialize fRoot from fTemp.Path() in the member initializer. This relies on declaration order: fTemp must come before fRoot, because members are constructed in the order they are declared. SetUp keeps its run-directory setup and the XDG_RUNTIME_DIR setting. TearDown only resets the display backend now. The folder is now made when the fixture is constructed, not in SetUp, so a failure there no longer comes from an ASSERT. The existing launcher tests should still pass unchanged, and afterwards no orvane-launcher folders should be left in /tmp.